The dictionary build entry points are inconsistent about how a caller says "how many threads" and "when to stop". `Layout::from_vocabulary` already takes a `BuildContext`. `build_with_block`, `train_shards` and `mine_phrases` still take a separate thread count and the `nothing_to_stop` stop value. Every test, benchmark and tool has to know which convention each function uses, and passing the same settings through a whole build means juggling two things instead of one. All of the build entry points should take the same context, so that a single value carries cancellation and threading from the caller down through every stage.

Today a caller reaches a built `dict_index::Layout` through `build_with_block`, passing keys, a block size and `nothing_to_stop` as the stop argument. The lower stages split things further. `train_shards` and `mine_phrases` each take a thread count `t` next to the same stop value. Yet `Layout::from_vocabulary` already takes `BuildContext::unstoppable(threads)`. So the settings that govern one build travel in two shapes, and anyone wiring stages together, as the benchmark does when it times pieces, training, mining and encoding separately, must translate between them.

I could keep the loose parameters and overload each function to accept either form. That would double the surface and leave the old free-standing stop value alive as a second way to say the same thing. Folding the stop value and the thread count into the context everywhere is simpler. The context is already the type the deepest stage wants, so the upper stages can hand it down unchanged instead of rebuilding one.

The callers in this test file, in `DictSearch.BatchesTakeTheCallersPause`, `BuiltDictionaries`, `BuiltBlockShapes` and `BuiltWithPhrases`, never want cancellation. They should pass `BuildContext::unstoppable()` with no thread count and let the context pick its default, which probably matches whatever `build_with_block` chose on its own before. I need to confirm that default really is the same. The thread-count tests check that phrases and tiered shards do not depend on the thread count, but a silent change in the default could still shift timings in the benchmarks. Where a caller did name a thread count, as the benchmark does with `t` for training and mining, it moves into `BuildContext::unstoppable(t)` so the count is kept.

Beyond this file, every caller of these functions must switch: the shared fixture helper that builds an in-memory blob, the thread, scan, query, multithreaded-query and fuzz tests, the tool that writes `.blob` files, `DictIndex::build_with_block`, and the benchmarks. The fuzz test spells the namespace out as `quorvale::`, so its call becomes `quorvale::BuildContext::unstoppable()`. I also need to check whether `nothing_to_stop` has any remaining users before deciding whether it can go. I should look at whether code inside the build that polls the stop condition still reads it the same way once it comes from the context.

No test needs new assertions for this. The existing ones already pin down what matters: built layouts round-trip, searches agree with brute force across block sizes 32, 256 and 1024, and a character code appears only for Cyrillic keys. The batch test counts that searches take the caller's pause. If all of these still pass with the context-based calls, the build's output has not changed. One check is worth keeping in mind: the benchmark's "same bytes" comparison across thread counts, which shows whether `from_sorted_as` gives the same bytes at each thread count.